The account avatar in the Mac sidebar shows only a gray circle with the first letter of the account title. It does this even when the store knows the account's profile picture, so accounts with real avatars look generic and are harder to tell apart. The avatar should show the account's picture when one exists, and fall back to the lettered circle otherwise. The picture has to appear on its own once it finishes loading and follow avatar changes from the store. The status dot in the corner should also use the same proportions and ring as avatars elsewhere in the app.

Right now `MacAccountAvatar::paint` always fills an ellipse with a translucent gray and draws the title's first character. It works out that character by hand, taking two code units when the first is a high surrogate. It never looks at `store->accountAvatars()`, so the picture URL the store holds for each account goes unused. The widget only repaints on `connectionStateChanged`, so even if it drew pictures it would not notice when one arrived or changed.

The image side lives in `ImageStore`. `cached(url, maxPixel)` gives back whatever is already decoded, `image(url, maxPixel)` starts a load, and `imageLoaded` fires with a cache key. Paint has to stay cheap and must not start loads, so I want it to read only from the cache. The fetching goes into a separate `requestPicture()`. That method looks up the URL for the current account, builds the cache key with `cacheKey(normalize(url), kDefaultMaxPixel)`, and remembers it in `m_pictureKey`. If the cache has nothing yet, it asks the store to load the image. I call it from `setAccount` and from the store's `accountAvatarsChanged` signal. The widget listens to `ImageStore::imageLoaded` and repaints only when the key matches its own, so loads for other avatars don't repaint every account badge.

I could have the paint path call `image()` directly and let it fetch lazily. That would mix side effects into painting, and the static-style `paint(p, circle, account, store, widget)` signature suggests the function is also used outside this widget's own paintEvent. Keeping paint a pure read of the cache is safer. The early return when the key hasn't changed avoids restarting a fetch on every `accountAvatarsChanged` emission.

For drawing I reuse `AvatarView::paintAvatar` when a picture is present and `AvatarView::initial(title)` for the letter. That way the clipping and initial extraction match avatars in the chat views instead of staying a separate copy. The gray fallback stays as it is when there is no URL, when the account has none, or when the image hasn't loaded yet. A null store or account still yields an empty URL and an empty key.

Edge cases: switching accounts must update `m_pictureKey` even to empty, so a late `imageLoaded` for the old account doesn't trigger a pointless repaint. An empty title with no picture draws just the gray circle. `ImageStore::shared()` outlives the widget, and the lambda is connected with `this` as the context, so the connection goes away when the widget is destroyed. The header needs the new slot and the `m_pictureKey` member.

The status dot becomes `size * 0.28` with a 2 px ring in the text background, drawn on the full dot rect. That drops the old 8 px minimum and the inset, to match the avatar dot used elsewhere. At very small sizes the dot shrinks below what it used to be, which I accept for consistency. A test should check a few things. With a cached image for the account URL, paint shows picture pixels rather than the gray fill. With no URL, it shows the initial. Changing the store's avatars or firing `imageLoaded` with the matching key schedules a repaint.